Maps are allocated several different ways across the codebase. Some sites construct an OffMap directly and test Is_Not_In_Memory, others use file-local helpers such as New_Region_Map. We want one way to get a map that either succeeds or yields null, so callers check a single condition and limits are applied consistently.

In this file, ColorSeparator builds its separation map and the undo map through New_Region_Map and then tests for nullptr. Elsewhere the same job is done by constructing the map with std::make_unique and asking Is_Not_In_Memory, or by RenderMan's New_Map, which also applies its own pixel ceiling (kMaxPicturePixels). That leaves the allocation checks scattered and slightly different from one caller to the next. I'm replacing the helper calls here with OffMap::Make, a factory that returns a null unique_ptr when it refuses or fails. The existing nullptr checks and error messages can stay exactly as they are.

Other callers move to the same factory. New_Map keeps only its width/height positivity check. RegionSubject switches from New_Region_Map, and FilterChain and the load paths test for null. Whether New_Region_Map can then be deleted still needs a look. A test should confirm Make returns null on failure and a usable map on success.